In the match entry form, the arrow keys do not work properly in the groups of option buttons (level, win/loss, win type). When you Tab into a group where nothing is chosen yet, Up or Down moves the focus but chooses nothing. Where something is chosen, the arrows follow screen position, so Down from Fall, at the bottom of its column, does not go on to TF. Arrows should step through a group in its own order and wrap from end to end. The option they reach should be chosen and run its Click the way a mouse click does, so dependent fields such as team points update. Hidden and disabled options should be skipped.

Right now `optionButton` makes a `QRadioButton`, hooks it up through `clickLikeTheMouse`, and lets Qt handle the arrow keys. Qt's auto-exclusive handling moves the focus by where the buttons sit on screen. It checks the target only while some option in the group is already checked. So in a fresh form, Tab into the level group followed by Down leaves every level unchecked. In the win-type group, which is laid out in columns, the order the form uses (Dec, MD, Fall, TF, Forfeit, Other) does not match the geometric order, and Down from the last item in a column goes somewhere unexpected.

I'll put an event filter on each option, an `ArrowsChooseInGroup` object parented to the button. It catches KeyPress for the four arrows when no modifier is held, ignoring the keypad modifier. It builds the group from the direct `QRadioButton` children of the parent widget that are auto-exclusive. From those it keeps the option itself plus any that are enabled and visible to the frame. The order comes from the children list, which is probably the order the form creates them in, and that matches the intended order. Down and Right step +1, Up and Left step -1, and the index wraps with a modulo. I set focus with Tab or Backtab reason so focus-out handlers run as they would for Tab. Then I call `click()` so the option's Click logic runs, but only if the focus actually arrived. A validation handler on the option being left may keep the focus where it is, and in that case nothing should be chosen. I install the filter before `clickLikeTheMouse` so that, since Qt runs the filter installed last first, a form's KeyDown hook sees the key first. Buttons that are not auto-exclusive are left to Qt.

A test should Tab into the level group with nothing chosen and check that Down chooses the next level. Up twice from there should wrap to the last level. It should check that Down on Win chooses Loss and sets team points to "0". It should check that Down from Fall reaches TF and Left goes back to Fall. Finally, saving should store V, L, Fall.